The track bar drop-down fights a person who types into it. With the editor enabled, every keystroke pushes the text through the range at once, so typing "25" with Min 20 fails: the "2" is replaced by "20" before the "5" arrives. A value typed over the whole selected text does not move the position at all. Up or Down in the open pop-up's track bar moves the value two steps instead of one. The text should stay as typed while the edit has focus, the position should follow it within the range, and leaving the edit should limit the value to the range and show it. Arrow keys should step once, and Alt+Up should still close the pop-up.

The memo drop-down has two smaller faults. Lines assigned before its window exists are summarised with no width to measure against, which matters when the editor is disabled. Tab in its pop-up calls SelectAll after closing, and the program's handlers run during that close may already have freed the control.

Today `TKitTrackBarDropDown::Change` runs the inherited handler, parses `Text()` and calls `SetPosition`. `SetPosition` clamps the value through the track bar and, if the text differs from the clamped number, writes it back with `SetTextDirect`. `TrackChange` always writes the number too. So during typing, any prefix that lies outside the range is replaced immediately by the range limit. The person can never reach "25" with Min 20, because the "2" becomes "20" first. The rewrite is correct when the value is set from code or from the track bar, and wrong only while the person is typing in the focused edit.

I will keep one rewrite path, a `ShowPosition` helper, and add a `FKeepText` flag that suppresses it. `Change` sets the flag when the editor is enabled, the control is focused, and the text change is not one we caused ourselves. It then takes the text as the position, with the parsing moved into `TakeText`. The track bar still follows, clamped, but the edit keeps what was typed. To tell our own writes apart from the person's, `ShowPosition` raises `FShowingPosition` around `SetTextDirect`. I considered moving the clamping out of `SetPosition` altogether, but a position set from code must still show its clamped value, so a flag scoped to the typing is narrower. `DoExit` then finishes the job: it takes the text, and if the text differs from the position it shows the position before the inherited exit runs. Since `TakeText` sets Min for an empty text, an emptied edit probably ends up showing Min on exit.

Typing over the whole selection probably raises no `Change` call through the usual path. I will therefore also handle `CN_COMMAND`. After the inherited handling, if the notification was `EN_CHANGE` and the same editor, focus and not-showing conditions hold, I take the text with `FKeepText` set. Running twice for a normal keystroke is harmless, because `SetPosition` with the same value changes nothing visible.

The double step comes from `ContentKeyDown`. The track bar in the pop-up already moves itself on an arrow key, and the edit's own Up/Down stepping by Frequency then moves it again. I will skip Up and Down there unless Alt is held, so Alt+Up still reaches the base class and closes the pop-up. Left and Right are left alone.

Every callback here can run program code that deletes the control. So each step after `SetTextDirect`, `TakeText`, the inherited message handler or `HideDropDown` checks a `TComponentGuard` first. The flags are only reset if the guard says the control is still alive. The same guard fixes the memo drop-down's Tab path: I clear Key first, then close, then call `SelectAll` only if the control survived. For the memo summary, I will override `SetEditRect` and call `ShowMemoSummary` again once the handle exists and lines are present, when the editor is disabled.

Tests should pin down several things. Each arrow key in the open pop-up with Frequency 1, and Up and Down with Frequency 3, moves the position exactly one step, and `OnTrackChange` fires once. Alt+Up then closes the pop-up and keeps the value. For the typing, every value in ranges such as 0..10 and 20..30, and every seventh value in 95..130, should be typed both over the selection and after erasing with Back. The test should check the resulting position and text, including the cases where a first digit lies outside the range, and that leaving the edit clamps an out-of-range entry.